When the stream path in the Tarnwell dialog names a file that is not an H.264 Annex B stream, such as an MP4 container or an MPEG transport stream, the dialog probes it anyway. The user gets parser boxes about whatever the parser makes of the container bytes. The Profile and Level of the previous file can also stay on screen. Instead, one warning box should say what the file is, and Profile and Level should be cleared. Separately, checking a stream that contains no pictures currently counts as a pass. It should report "No picture was checked" as an error, because passing an empty check misleads the user.

Today, when the stream-path edit changes, the handler opens the file. If it opens, the handler makes it the stream path and calls probe_profile_level, which runs the parser over whatever bytes are there. For an MP4 or transport stream, that means boxes about bogus NAL units instead of a plain statement that the file is the wrong kind. The check path likewise treats a run that saw zero pictures like any other pass. An empty file or a stream with only parameter sets therefore "passes". The hostile-CLI test name says the same.

My plan is to look at the file's first bytes before probing. I read a head with read_input_head, classify it with recognize_input, and if the kind is not H264, I empty Profile and Level, show one Warning box built by unsupported_file_message, and return without probing. This classification is shared with the CLI, so the GUI and the pipe handling agree on what an MP4 or TS looks like. I only read the head when is_seekable_stream says the trial handle can be rewound: a FIFO would lose its bytes, so it goes unexamined and falls through to the probe. The fclose of the trial handle moves before the early return so it isn't leaked. The no-pictures rule belongs in CheckRun, so the dialog just shows its "No picture was checked" error box.

The GUI test should start with a real x264 stream so that "High" is showing. It then types an MP4 name and expects exactly one Warning box with only an OK button, whose text starts with the "is an MP4 file" sentence. After that box is answered, Profile and Level should be empty and no further box should appear. Next, it sets an empty .264 file, presses Check, and expects an Error box saying "No picture was checked". After answering it, the worker must be gone.